Callers holding a node name table can look a node up by name, but they cannot ask for a node's chain of parents. We want that chain on request, with repeated queries answered quickly. It must also not hang or overflow when parent names form a loop or point to an unknown node.

Today AsxNodeNamesC only maps a name to the first node carrying it, through find and m_rFirst. Anyone who needs a node's parents has to walk get_parent_name themselves. A naive recursive walk over parent names has two failure modes: a loop in the names would recurse forever, and a long chain would grow the stack. I'll add an ancestors query that iterates. It resolves each parent name through the existing find, keeps a set of nodes already met, seeded with the starting node, and stops at an empty parent name, at a name that find cannot resolve, or at a node met before. The result is nearest parent first and excludes the node itself.

The result is memoised in m_rAncestors, keyed by node, and the method returns a span into that cache. So the header needs a mutable map whose stored vectors stay put, which std::map or unordered_map satisfies. This means the cache assumes the tree is not edited after construction, and that assumption probably needs a look. Tests should cover a plain chain, a root with no parents, a dangling parent name, a self-parent, a two-node loop, and repeated calls returning the same contents.